When mail is posted, a letter from the reply packet that has no From:, Date: or Message-ID: line goes to the server without one. Many servers, and those who receive the mail, reject or mistrust such mail. Posting should add whichever of these lines a letter lacks, using the account's address and hostname. A resend should send the same bytes as the first attempt. The notice that tells the user a letter was given up already produces an RFC 5322 date and its own Message-ID. Letters sent by the posting phase should get headers of the same form.

In this file, maildate and the Message-ID that writenotice builds both sit in an anonymous namespace. Only the given-up notice can use them. writenotice assembles the ID itself, with the time, the pid, a randomhex word from its own rng and the host. The posting code in the other file now has to add the Date: and Message-ID: a letter lacks, and it needs the same formats. A second copy would drift from the first, so I'll move maildate out of the anonymous namespace. I'll also add newmessageid(now, hostname) beside randomhex and declare both in phases/shared.h. randomhex stays private, so the anonymous namespace is closed around it and then reopened for explanation and the rest.

newmessageid can't borrow writenotice's generator, because posting calls it from elsewhere. It seeds its own mt19937_64 from random_device, mixed with the time. That way two IDs made in the same second by the same process still differ. The account's hostname may be empty, so it falls back to "localhost". writenotice then calls newmessageid(now, host) rather than building the string inline. Its ID keeps the "<time.pid.random@host>" shape, but it now comes from a fresh generator. The notice's rng is probably still needed for its MIME boundary, which I should check before touching it.

A test should pin down that a letter with none of the three headers is sent with From:, Date: and Message-ID: added. A resend should carry the exact same added lines. The date should use English day and month names whatever the locale. Existing packet tests that compare exact bytes need ADDHEADERS off so their expectations still hold.